The bellrun command line has no --help or --version. A mistyped switch dumps a cramped usage line to stdout. Players and testers need a readable switch list with descriptions, a version query, and errors on stderr. Separately, only real player runs should write the player's log, not tests or benchmarks.

Today RunOptions holds only play settings, and RunOptionsUsage returns a terse bracketed list. main prints that list to stdout together with the parse error. There is no way to ask for the usage on purpose or to learn the build's version. I am adding help and version flags to RunOptions, recognising --help (and -h) and --version in ParseRunOptions. main then prints the usage, or "bellrun" plus the version, and returns 0 before the engine starts. The usage becomes one line per switch. The version string comes from a BELLRUN_VERSION define and falls back to "unknown" when the build does not set it. Parse errors go to stderr with a pointer to --help and still exit with 2.

The log needs a decision too. I am adding writeLog, defaulting to false, and only main sets it to true. A test or benchmark building RunOptions directly then leaves the player's bellrun.log alone. A test should check that both switches parse, and that a default RunOptions has writeLog off.